Some of the GUI sources and tests do not match the project's formatter. Several lines run past the column limit and others are wrapped by hand in odd ways. I want them to format cleanly under the formatter, with no change in behaviour, so that later edits show only real changes.

In the about-dialog test, `LabelsOf` puts the `dynamic_cast` check and the `push_back` of the label on one `if` line, and that line is longer than the limit. Below it, the `EXPECT_EQ` on the `rfind` of the usage text is wrapped by hand, so the expected `0u` sits alone on its own line. Nothing is wrong with what either test checks. The problem is only the layout, and the next formatter run would rewrite these lines as a side effect of some unrelated edit. I could also shorten the expected string or pull the prefix into a local variable, but that would change what the test reads like for no gain. It is better to take the formatter's layout as it is. I need to make sure the streamed `<< labels[1]` message still attaches to the reflowed `EXPECT_EQ`.

The same formatting pass applies to the other GUI files: the dialog tests, the helper that converts to `wxString`, the settle loop, and the `Bind` calls in the scan window. While I'm there, I'll rename the unclear environment-check helper so it reads as "is this variable set". I'll also drop the `Place` wrapper, which only forwards to `ToPixels`. The dialog tests get one more log case: text quoted in Latin-1 has to appear converted to UTF-8 in the log instead of being lost. That pins down the existing fallback to 8-bit data. Apart from that, the existing tests should pass exactly as before.